Every node in the XML document model carries its own name string, even kinds whose name is fixed or empty. A Text node holds a whole string just to say "#text", and a CharRef holds an empty one. That wastes memory in large parsed documents. Node names should be stored only by the kinds that actually have one, and what each node reports as its name must not change.

Today the Node base class owns a name member. Every constructor passes one up: Reference takes a name and forwards it, and CharRef hands it an empty string. So every leaf pays for a std::string. The plan is to make GetName virtual on Node, with a base version that returns a shared empty string. Containers, Pi and EntityRef each keep their own name member and override GetName. Text, CData and Comment return a fixed name that is built once, except that the null CData and null Comment return the empty base name. In this file, the Reference constructor drops its name parameter. Both EntityRef constructors initialise the new name member. CharRef calls the simpler Reference constructor and falls back to the base GetName, which stays empty as before.

One edge case is order. The first EntityRef constructor calls GetName while building an InvalidRefException, so the name member has to be set by then. It is set in the initialiser list, before the body runs, so it is. Tests should check that GetName on an EntityRef returns the entity name, both after a throw and after Clone, and that a CharRef still returns an empty name.